A call to PlaySound can hang its caller indefinitely when the audio device misbehaves. A device that is slow to open, or that hangs while opening, holds up every caller. A device that stops taking samples mid-sound (unplugged, suspended, stuck) leaves a synchronous PlaySound waiting forever. Callers should get their answer within a bounded time. A failed device should be closed so the next sound can open it afresh. A sound whose caller has given up should never start late. Replacing the output should report failure rather than block when the old device is stuck.

Today Play calls EnsureOpen on the caller's thread, and Output::Open runs there under devMu_. A slow or hanging open therefore blocks that caller, and it also blocks anyone else who touches devMu_. After enqueueing, a synchronous caller waits on settledCv_ with no timeout until handled_ reaches its generation. It then spins while playingGeneration_ still matches and PlayingLocked holds, and it also breaks when the device closes. If the device simply stops pulling samples, pos_ never advances, PlayingLocked stays true, and CloseIfIdle keeps refreshing lastUse_ because something is "playing". The caller waits forever and the device never closes.

My fix is to make the worker thread the only place that opens, feeds and closes the device. Callers check the flags, copy the sound, enqueue it and return. If the device is closed, the caller waits a bounded time (two seconds) on settledCv_ for the worker to record whether the open succeeded, using decided_ and decidedOpen_. I considered keeping the open on the caller's thread with a timed lock, but then the blocked Open would still run somewhere a caller depends on. Moving it to the worker means only the worker is stuck. A new opMu_ serialises open and close between the worker and SetOutput. SetOutput takes it with a five-second timeout and returns false if the old output is hung; that changes the public signature to bool. While an open is in progress, openingSince_ records when it began, so later callers fail fast once kOpenWait has passed instead of each waiting again.

A caller that times out must not have its sound start later, so I keep abandoned_. Handle checks it after decoding and drops the request. For stalls, Render stamps lastRender_ and counts rendered_. WaitForEnd gives up when rendered_ has not moved for kStall. It also gives up past a deadline of the remaining frames divided by the clip rate, plus kStall. Maintain replaces CloseIfIdle. It treats a playing clip whose device has not rendered since the later of lastRender_ and handedOver_ for kStall as failed and closes it through CloseDevice. The next sound then reopens the device. Waiting for handover gets its own bound, so a hung decode cannot trap a synchronous caller either.

Because the rate is now known only on the worker, Request loses its rate field and Handle decodes at the rate OpenDevice returned. A cached clip may have been decoded for an earlier rate. In that case Handle re-reads the source from the file, which means PlayFile must always set r.file, not only on a cache miss. WaitForEnd returns false when its generation was refused or its clip was dropped with the device, and true when a later call cut it off or it ended.

Decoding off the caller's thread costs little, but PlayMemory copies every image, so I recycle the copy buffer. Source gains TakeBuffer and a buffer parameter to FromMemory, and the worker keeps one spare buffer of up to 4 MiB under reqMu_. CaptureOutput's flags become atomics, since the service now touches them from its own thread. PlaySoundA routes memory images through PlayMemory.

Tests should pin down three things. First, a synchronous sound with nobody pulling returns false, and the device ends up closed. Second, once something pulls, the same sound plays completely, a second open happens, and the call returns true. Third, with an output whose Open hangs, both the async and sync calls return false promptly. After release the device opens, none of the abandoned sounds is playing, and the next sound renders at the expected level.